The terminal accepts kitty graphics (APC G) and sixel (DCS q) data but throws it away, so programs that draw images get nothing back. I want both protocols to actually show pictures. Kitty images should go away whenever the screen they sit on is wiped, and sixel geometry and colour-register queries (CSI ? … S) should get answers. Image-capable tools such as viewers, plotters and previews depend on this, and today they silently fail.

Right now handleKittyGraphics is an empty function, so every kitty command is dropped. sixelDcsHandler returns nullptr, so a DCS q string is read and discarded. CSI ? S has no case in dispatchCsi. The header even comments on these as "not handled yet" and "none yet". I'm moving all picture handling into its own translation unit, TerminalGraphics.cpp. Terminal gets a lazily created shared_ptr to a TerminalGraphics object that owns the image store and links it back to the terminal, so terminals that never get an image pay nothing. I'm exposing kittyGraphicsState() so the store can be reached, and adding a csiGraphicsAttributes entry point for XTSMGRAPHICS. The empty stubs in the DCS and CSI files have to go once the real definitions exist.

Clearing images is the part that's easy to get wrong. A full erase (ED 2), a hard reset, a soft reset and a DECCOLM column switch should drop every image and placement, so clearAllKittyImages covers those. Switching into the alternate screen, or leaving it with clearAlt, should only drop the alt screen's placements plus any images nothing else still refers to; normal-screen pictures must survive. That is clearKittyImages(isAlternateBuffer). The delegate also needs a cellSizeInPixels hook so sixel and kitty sizes map onto cells; the test host returns its optional cellSize. Tests should cover these points. A sixel string no longer counts as a DCS that does nothing. ED 2 and resets empty the store. Going into the alt screen and back keeps normal-screen placements. XTSMGRAPHICS answers both a register query and a geometry query.